When a kernel test's error check fails, the failure message says that some element exceeded its error bound, but not which element. Our outputs are laid out as rows and columns, and where the bad element sits is often the most useful clue: whether it is one row, an edge column, or a whole panel. Every call site that records a device/reference pair in the bounded-error checker should also say where that pair sits in the logical output. The failure report can then name the worst offender's row and column and not just its size.

Today `BoundedErrors::add` takes only the device value and the reference value, so the accumulated errors carry no position. `debug_string(errors)` can report magnitudes but cannot point back into the tensor. I plan to extend `add` to take a (row, column) pair as a third argument and update every caller in these tests to pass one. I am making it a required argument, not a defaulted one, so that no caller silently reports a meaningless location. The checker itself and `debug_string` live elsewhere and still need the matching change to store and print the coordinate.

Each call site has its own notion of position. In the LayerNorm test the loops already run over `i` rows and `j` columns, and the device value is fetched through `row_shard_element`. There the coordinate should be the logical `{i, j}`, not the shard offset, and the `wrong_row` sanity accumulator gets the same coordinate. The residual-add emulation walks a flat index over a result with known `columns`, so I split it with `i / sum->columns` and `i % sum->columns`. The in-place add test works on a flat vector, so I treat it as a single row: `{0, i}`. The GELU sweep over every finite f16 has no natural shape. I fold its flat index into rows of 64, which only makes the report readable and implies no layout. One edge case is that dividing by `sum->columns` assumes it is nonzero, which should hold for any real result but is worth keeping in mind.

A test of the checker itself should show that the reported location is the one passed for the worst error, not the last one added or the first one that exceeded its bound.